Several source files have drifted from the project's automatic formatting. In the preferences header, the trailing comments on the `Preferences` fields are aligned by hand and don't match what the formatter produces. The preferences dialog source has unsorted includes and over-long lines. Bring the files into line with the formatter's output, without changing behaviour, so later diffs show only real changes.

Each `Preferences` field except `inputMode` and `sounds` carries a trailing comment explaining it. The columns were lined up by hand. The first two comments sit far out, matching the wide group below. The last three boolean comments sit at a different column from `language`'s comment. The formatter probably groups trailing comments into runs broken by an uncommented line, and aligns each run separately. `inputMode` has no comment, so `nextKanaCue` and `romajiGuide` form their own short run. The `weakKanaPractice`-to-`language` run aligns to the longest line, which is `language`. I'll accept that grouping rather than hand-tune a single column, because any hand alignment would be undone on the next format run.

Only whitespace moves here. Field order, names, defaults and the defaulted `operator==` stay exactly as they are, so saved settings and comparisons behave the same. The dialog source gets the same treatment: sorted includes and wrapped `QT_TRANSLATE_NOOP` entries. Its translatable strings must stay byte-for-byte identical so existing translations still match. The checks are a clean build, the formatter reporting nothing, and existing preferences tests still passing.